Several GUI test files each carry their own identical copy of the helper that looks up a named widget, action or timer and fails the test instead of crashing when it is missing. Keep one shared version so the behaviour cannot drift between test files.

Right now this test file defines `child<T>(parent, name)` in its anonymous namespace. It calls `findChild<T*>` with the name as a `QLatin1String`, and when nothing is found it throws `std::runtime_error` with "no child named " plus the name. That way a missing object becomes a test failure rather than a null dereference. At least two other test files (the comparison-view tests and another dialog test) hold the very same template word for word. Three copies invite one being tweaked, say to its message or lookup options, while the others are not. I'll move the template into a header under the support directory, next to `testenv.h` and `waitfor.h`, as `support/namedchild.h`, and include it in each file.

The header has to keep the name and signature `child<T>(const QObject&, const char*)` so every call site compiles unchanged. It also needs its own includes for `QObject`, `<stdexcept>` and `<string>`, since it can no longer lean on whatever each test file happened to pull in. It probably belongs in a named namespace, and as a template it can be included from several translation units without breaking the one-definition rule. I should check whether other test files still hold a private copy, because an anonymous-namespace copy would make calls ambiguous once the header is included. Existing tests that use `child` already exercise the helper. A small test that a missing name throws would also pin the failure path.